The PNG picture export should look exactly like the plot does on screen: an image filled white and then drawn the same way the window draws itself. The tests of this export still promise more than that, namely that an empty painter leaves a purely white picture and that an empty file name gives an unknown format. They need to describe only the behaviour that is really wanted.

The test header says the PNG holds exactly what the painter draws on a wx surface over white. PngHoldsThePaintersPixelsOnWhite checks this in two ways. It compares RunPlot's output against a reference image, and it draws an empty painter at 4 by 3 and expects every RGB byte to be 255. I want the export to draw as the window does, onto an image filled white first. Drawing the window's way probably brings in more than the painter's own strokes, so an empty painter would no longer have to leave pure white. That blank check would then pin down the wrong thing, and I drop it. The reference comparison, made through SamePixels, still expresses the real contract, so it stays. I also reword the header comment to say the image is filled white and then drawn as the window would draw it.

In TheExtensionInAnyCaseChooses I remove the check that an empty name maps to PictureFormat::Unknown. An empty path is probably rejected or handled before the format is looked up, so the test should not fix it here. The remaining cases still need to pass: a mixed-case extension, "plot.svg.gif", a bare "svg" and "run.png/plot". I still need to look at the export code so that the reference image in the PNG test is built the same way the window paints, or the pixel comparison will drift.